Headers and trailers can only be still pictures today, which means a video header or trailer is never played. A header or trailer given as a clip should play as video, covering its own span with no edge, watermark or text drawn over it. The first item, and the first scene, should enter from the clip's last frame instead of from the still picture. Clip sound should be kept where that applies.

At present, both `sourceOf` (scene mode 0) and the fade-in in `clipImage` for item 0 start from `setup_.header.picture`. They treat the header as one still image that the first item transitions out of. Once a header can be a clip, that still image is the wrong starting point. The frame that is really on screen when the body begins is the header clip's last frame. So both places should ask `headerEnd()` for that image. `headerEnd()` would return the last decoded header frame when the header is a video and fall back to the picture otherwise. It would cache the result in `headerEnd_`, so it is computed once rather than on every call.

The segment clip needs its own reader, and I want it kept in the same `clips_` map, keyed by `kHeaderKey` or `kTrailerKey`. That is simpler than adding a separate reader slot. The catch is that the "keep two open" eviction currently sits inside `clipReader(k)`. I will factor the eviction and emplace out into `keepOpen(key, reader)` so that `segmentClipReader` can reuse it. The eviction spares the entry at `key - 1`. With the negative keys, the trailer (-3) spares nothing useful, and item 0 spares -1 rather than the header, so I should probably check that the header reader survives long enough to produce `headerEnd`. Tests should check that item 0's fade-in and the scene-mode source start from the header clip's last frame. They should also check that a picture header behaves exactly as it does today.